The document window keeps only a one-level undo snapshot, and the commands are uneven about it. Sizing blocks to the largest leaves no undo step at all, while aligning to the grid does. The modified flag is set by hand, and the object list is rebuilt from the whole diagram. What's wanted is that every command on the selection becomes one named step in a real undo history. Undoing back to the saved state should clear the modified flag. Replacing a block should be undoable, and listeners should hear once per change about only the entries that changed, so views can update precisely.

Today the command tests reach straight into the diagram. The fixture's Select adds a block with Add(doc.Shem(), b) and pushes it onto doc.Selection(). The first test then checks that SizeBlocks marks the document modified but leaves CanUndo false, "sizes keep no undo step". It reads the object list through host.List.Rows, expecting the second row's size to become "(40, 20)". Later it resets the flag with SetModified(false) before checking AlignBlocks and AlignToGrid. Each of these is a separate mechanism: a hand-set flag, a snapshot that some commands take and others skip, and a list rebuilt as a side effect.

I'm moving ownership of the diagram, selection, history, modified flag and file name into the document behind the window. Every edit goes through one path that records a named action. After that, the test fixture can no longer mutate Shem() directly, because Shem() becomes const. Selection also changes only through SetSelection. So Select has to build its block through doc.Document().Edit with a Paste action, call MarkSaved so the block counts as coming with the file, and then set the selection from a copied vector. The point of MarkSaved is that Modified() afterwards tells only whether the command under test changed anything.

A consequence I need to handle is that the set-up itself now leaves history behind. The Paste steps are undoable, so CanUndo is true before any command runs. In the unusable-template test, the check that CanUndo stays false no longer means anything, and I drop it. What that test still needs to show is that nothing changed: no modification, the block count stays at one, and the selection stays on q. Elsewhere I stop asking whether undo is possible and ask which action sits on top instead. That is TAction::Resize after sizing, TAction::Align after aligning to the grid, and TAction::CreateBlock after inserting a block.

Connecting to TDiagramDocument::Changed replaces the object-list mirror as the thing a view listens to. The sizing case pins down precision. The first block is 40 by 20 and the second is 28 by 20, so growing to the largest alters only the second. I expect exactly one notice, whose Changed list is just that block and whose Added list is empty. One notice per command matters because a view reacting per entry would otherwise flicker or redo work.

Undo has edges worth pinning down. After undoing the resize, the document is back at the state MarkSaved recorded, so Modified() must read false without anyone clearing it by hand. AlignBlocks(doc, 0, 0) on the restored blocks must still report false and leave the flag alone. A no-op must not leave a step behind or mark anything. AlignToGrid after that undo must push a new step and drop the redo branch, so CanRedo is false. For the replaced block, undo must put back the very same object q as the single entry, not a copy. Since the selection and text target were cleared on replacement, it also matters that no reference dangles. Restoring the saved state clears Modified again.

Other tests change with this. The view tests build their diagrams through LoadFromBytes or the same Edit-and-MarkSaved set-up. They expect a load to announce the whole diagram once and to start a fresh history. The list-mirror tests go away with the mirror. The window's header has to expose Document() and forward Modified, CanUndo, CanRedo and the file name to it.